When a plan leg cannot be solved (for example the aircraft cannot make headway against the wind), the leg is stored with 0 fuel. The fuel plan adds those zeros in, so the climb, cruise, descent, total and reserve figures look complete and the trip fuel looks smaller than it is. The fuel plan should make clear which figures leave out such legs, how many legs are affected, and that their fuel is not counted. This matters so a pilot is not misled into carrying too little fuel.

Today OpenFuelPlan walks the sectors and adds Finite(s.legFuel) into climb, cruise or descent by phase. An unsolved leg has no time and no fuel, so it adds 0 and nothing records that it was skipped. FuelPlanTextsOf then prints the sums with "%1.1f" as if they were exact, and the trip, total and reserve built from them inherit the same hidden gap.

I want to keep the known part of each sum rather than blanking it, because the solved legs' fuel is still true; it is just a lower bound. So OpenFuelPlan counts unsolved legs per phase using the same predicate the flight log uses, SectorHasNoSolution, and the texts append "+" to any phase sum that is missing a leg. In calculate mode the total is then "19+". In loaded mode the total is the loaded fuel, which stays exact, but the reserve is loaded minus an understated trip, so it is really an upper bound and should read "<-19". A line stating that a given number of legs has no solution and their fuel is not counted explains the marks. Blanking the figures or refusing to show a plan would hide useful numbers, so I avoid that.

Edge cases: only the phase containing the unsolved leg gets the mark; the climb and descent stay plain. A sector of zero length needs no time and must not count as unsolved; the predicate already treats that case that way in the flight log test. The test should build a plan with one cruise leg of distance 40 and no time or fuel, and check both fuel calc modes. It should check the per-phase count, the total count, each text, and the message. Then it should delete that leg and confirm the "+" and the message disappear.